In XPath, a node-type keyword followed by "(" ("text()", "node()", "comment()", "processing-instruction()") is a node test. The decoder currently treats it as a function call, so an expression like "text()" calls a function instead of selecting text nodes. It should always be decoded as a node test in a location step, so node-type steps select the right nodes.

Right now starts_function_call accepts any name-like lexeme followed by "(", and that includes node-type keywords. decode_function_call then has a special branch for them: it records a LocalPart carrying the keyword text and a plain QName, and the engine goes on to call a function by that name. That made sense while the executor handled node tests by pushing values and swapping the step's axis code (run_node_test and the AxisSpecifier/NameTest cases). The path evaluation is now being rewritten to build node tests directly from the step's actions, with type_test_form mapping each keyword to a node_test form. The function-call route for "text()" is therefore the wrong path.

The fix is to have starts_function_call return false when the lexeme's code is a node-type class, checked before the prefixed-name branch. The keyword then falls through to starts_step and is decoded as a step. Once a node type can no longer reach decode_function_call, its special branch is dead and can go, leaving only decode_rule(QName). I still need to check that a prefixed name whose local part is "text" behaves as intended. Tests should pin down that "text()", "node()" and "comment()" produce NodeTest actions and no FunctionCall, and that they select the right nodes, including in predicates and after "//".